A map picture check today only learns a picture's size from its header. It cannot tell whether a large picture can be read straight into a smaller view row by row, or whether decoding it means holding the whole image. Large interlaced PNGs, progressive JPEGs and XPMs should be told apart from streamable ones, so that they are refused instead of exhausting memory.

Right now CMapPictureHeader::Read gives back a QSize only. That is valid when the header fits the format, and invalid when the bytes are not that format or the header lies beyond the bounds. The store then judges a picture by its pixel count alone. That is not enough. A PNG that is interlaced makes the decoder hold the whole picture, and a JPEG that is progressive or has several scans makes it hold every coefficient of the picture. An XPM is never read row by row. Those need a different limit from pictures that can be scaled while they stream. The header parser is the part that already reads the interlace byte and the JPEG frame marker, so it is the right place to decide this.

I am adding Inspect, which returns a Header holding the size and a readScaled flag. I am keeping Read as a thin wrapper so that callers that only want the size do not change. readScaled also has to be false when a PNG or BMP is wider than CBoxScaler::MAX_WIDTH, and false for any BMP that CScaledBmpReader does not take. In the store, checkHeader will refuse a picture above VIEW_PIXELS that is not readScaled. Tests should claim large sizes for an interlaced PNG, a progressive JPEG and an XPM and expect each to be refused. They should also check that a large sequential picture is still taken.